The Explore window is hard to use with a screen reader and from the keyboard. The Strength slider has a visible caption, but the slider is not tied to it, so it is announced without a name and cannot be reached with a mnemonic. The per-corner "Corner from audition" buttons all read the same, so there is no telling which corner they act on. The archive places carry no spoken name. Each of these controls should announce a clear, distinct name, and Strength should be reachable with Alt+S.

Right now the options row adds an anonymous QLabel reading "Strength" next to tbStrength. Nothing links the two, so assistive tools see a horizontal slider with no name, and the label has no accelerator. In the corner grid, each row gets a bCornerFromAudition button with the same text, and bCornerCurrent[c] is presumably just as generic. Only lbCorner[c], in column 0, says which corner a row is for, and a screen reader reading the button alone loses that. The six TArchivePlace widgets only show "(empty)" or their contents, so they have no identity either.

I keep the label as a local, change its text to "&Strength" and call setBuddy(tbStrength), which gives Alt+S focus on the slider. I also set an explicit accessible name of "Strength" on the slider. I don't want to count on the buddy relation being picked up by every platform bridge, and the mnemonic ampersand should not leak into the spoken name. For the corner buttons I leave the visible text alone, since the grid layout already gives sighted users the context, and set accessible names that carry the one-based corner number, like "Corner 1 from the audition". The archive places get "Archive place N" using the same one-based numbering as their object names. One thing to check is that "&Strength" does not collide with another Alt+S mnemonic in the window. "&Play on audition" uses P, but the other labels still need a look.

A test should look the widgets up by object name and check the accessibleName strings, for example bCornerFromAudition2 giving "Corner 2 from the audition" and archive6 giving "Archive place 6". It should also check that the Strength label's buddy() is tbStrength.